The command-line tool can generate and analyze instance files, but it cannot sample the surgery durations they imply, summarize their contents, or check a finished batch folder against what the run wrote. Users want three commands for this: `sample`, which writes a reproducible table of duration scenarios per instance and surgery; `stats`, which gives per-file and overall statistics as a table or CSV; and `verify`, which reports missing, changed and unlisted files. Each must name the file and line when an input is bad. An interrupted `sample` must leave no partial output behind.

Today the CLI covers casemix, generate, batch and theoretical-batch. The instance reader is lenient: when a surgery line's three parameters match no surgery type of the loaded case mix, it drops that line silently. For generation that may not matter. For sampling and statistics it does, because every surgery after the dropped line gets a shifted number, and a scenario table keyed by surgery_id would then be wrong without any warning. So the new commands read the instances and then re-scan each file from its first surgery line. Any line whose parameters fail to parse, or match no type, refuses the whole file through FileLineError with the file name and the 1-based line number. Marking those lines as invalid inside the reader would also work, but it would change behavior for the existing commands, so I keep the check next to the new ones.

Sampling has to be reproducible. Run now keeps the seed it parsed, so `sample` can derive its draws from it. The same command must produce the same bytes, and `--seed` should change only the durations. The row order is fixed: instance file, then scenario, then surgery. The header is instance_file,surgery_id,surgery_type_id,scenario,duration_minutes. Output goes to stdout with '\n' endings, or with `--out` to a file. The test expects that file to equal stdout with "\r\n" endings, which matches how the other outputs are written. A surgery type with no distribution, such as Fixed, cannot be sampled, and the message names the file, the surgery and the type.

`stats` prints one row per file plus an "all instances" row, either as a table or with `--csv`. The first columns are file, or_days, desired_load, load, surgeries, surgery_types, center_x, center_y, mean and max expected minutes, then 17 region columns starting at type_0. The summary row sums the OR-days and surgeries and averages the loads. The load is the one stated in the file and is not recomputed; the test sets a load of 0.4 that differs from the sum of the durations, to pin that down.

`verify` reads manifest.json in the given folder and reports changed, missing and unlisted files, with exit code 3 when it finds any. The batch runs therefore now record a manifest, and that changes the expected listings in the batch tests. A missing manifest gives the usual "File does not exist!" error.

Interruption: for a large `sample`, Ctrl-C must stop the run, exit with 130, print "stopped by Ctrl-C" and leave no file behind, including the temporary s.csv.part~. This probably goes through the existing CliStop mechanism and the temp-then-rename output path.

The tests need to pin down the following. Every refusal message: --scenarios 0, an empty --out, a missing --casemix, the line 12 of an unmatched surgery for both sample and stats, a distribution-less type, and verify on a missing folder. The help text must list the three commands and their options. For sample: row keys and order, stable output across runs, every value in range (uniform between 30 and 90, normal within 36 of 60), a fresh draw on every line, a change under --seed, and the CRLF file. For stats: the exact values of the first columns, and region counts in which the summary row equals the sum of the file rows. For Ctrl-C: a test forks the CLI, waits until the part file has content, sends SIGINT, and then checks the exit status, the stderr text and that the directory is unchanged.